CTG opening books can be read by the standalone CTG reader, but they cannot be used like the other books in the book list. A user who adds a .ctg file there should be able to open it, see the moves for the current position marked good or bad according to what the book says, and have the engine pick a book move from it. CTG is a closed format, so it must open read-only: asking to open it for writing should fail, and so should a file that does not exist.

The CTG reader already finds a position's entries and the annotations the book stores for them; the existing tests check its answers and that damaged books find nothing. The book list, though, works with book objects that open from a path, hand back a BookPosition for a GameBoard and choose a move with SelectMove. I need a CTG-backed book that fits that interface, so the engine treats a .ctg like any other book. Open seems to return true on failure here, so a writable request and a missing file both return true, while a good read-only open returns false and sets open to 1.

CTG keeps its judgement on the position a move reaches, not on the move itself. So the marking for each move has to come from looking up the child position and turning its annotation into the manual value the book list already uses. From the fixture, a child marked "!" and recommended gives 5, a child marked not to be played gives -5, and a child the book knows nothing about gives 0. A stored move byte that names no legal move, such as 0x02, must be skipped instead of producing an empty or bogus entry. The reader can make its own choice too: a recommended move must win over an unmarked one, and a move marked not to be played must never be picked.

The test should write a small book with the start position listing e4, d4, Nf3 and the bad byte, plus entries for the positions after e4 and after d4. It checks the three open results, builds a map from from/to squares to manual values (converted with a8 as square 0), and expects exactly e2e4 at 5, d2d4 at -5 and g1f3 at 0. The chosen move must be valid and go from 52 to 36. The test needs the game board header.